Diagnostic lines in the days grid carry text that comes from outside the app: sprint ids and titles from the back end, and exception or error descriptions. A title holding CR, LF, ESC sequences or a bidi override can split a log line, fake another line, drive the terminal or reverse the text. Such text should stay on its line, with its control characters written as visible escapes.

Today `failureText` returns `error->description()` or `e.what()` as is. `displayedSprint` puts `ref.id` straight into its "n'est plus affiché" warning, and `editSprint` appends `records::describe(s)`, which includes the title, after "sprintViewEventUpdate ". All of it reaches `Diagnostics::print` with whatever control characters the server sent. I want to escape only the outside part at each call site, not everything inside `print`. That keeps our own prefixes, emojis and format intact, puts the escaping next to where the untrusted text enters, and matches the same wrapping being applied in the other files that log back-end text. In `displayedSprint` I wrap `ref.id` but not `action`, since `action` is probably a literal from our own callers; I still need to check that. Escaping inside `failureText` covers every caller at once, but I need to check that none of them show that text in the UI, where escapes would look odd.

A test should open the editor on a sprint titled with U+202E, U+0085 and an ESC sequence. It should check that the "sprintViewEventUpdate" line contains the escaped form, "Revue\u{202e}\u{85}", and that no character on that line is one `Diagnostics::isUnsafeInLine` rejects.